A record's last-use stamp should never fall before the start of the running backup job. If the clock steps back, nothing should look older than it is, and ages should count from the job's start. Tests in this fixture still need a way to store blocks that an earlier job last used, and then start the job under test after all of them.

Today InsertAt swaps the test clock to `when`, inserts, and restores it. Once stamps are clamped so none is earlier than the running job's start, that stops working. A fixture opened with config.backupStart at kT0 would stamp InsertAt(kT0 - 100) as kT0. The block would then look used during this backup and skip the archive-file list checks that tests like ValidListIsReplacedWhole depend on. Lowering config.backupStart for the whole test is the obvious fix, but then the job under test no longer starts at kT0.

So I will open the tables for an earlier job. Its default start, kT0 - 100 * kDay, sits well past the 30-day windows. I then put config.backupStart back and start the real job in a separate step. That step sets the clock to config.backupStart, calls StartNewJob with a default id, restores the clock, and asserts that JobStart() equals config.backupStart. A stamp stored later than the start would probably push the job start past it, and the assert's message says so.

Callers that seed old blocks, such as the Operations tests, switch from OpenInstance to this pair of steps. They should also check that no list vouches for old blocks until the new job sets one.